The payment sandbox serves only plain HTTP, and its request record cannot show how the client uses connections. That leaves the client's keep-alive reuse, its reconnects and its TLS behaviour untested against the sandbox. I want the sandbox to serve HTTPS when given a PEM certificate and key (--tls-cert, --tls-key). It should be able to cap the offered TLS version at 1.2 or 1.3 (--tls-max). Each recorded request should carry the number of the connection it came on and the time it arrived. When the client asks for a connection to be closed, the sandbox should close it after answering.

Today the sandbox calls `server.listen(QHostAddress::LocalHost, port)`, takes the returned port and prints an `http://` address. The recorder writes one JSON line per request with method, path, query, headers, body, status and dropped. `send` either aborts the socket, for a dropped reply, or writes the body with a JSON content type. So the record cannot tell two requests on one connection from two requests on separate connections. It also has no timing, so a test cannot check that a client reuses one connection or that it reconnects.

To number connections, the sockets have to be reachable before the HTTP server takes them. I will build the listener myself and hand it over with `server.bind`, rather than letting `QHttpServer::listen` create one. For plain HTTP, a small `QTcpServer` subclass wraps each descriptor, tags the socket and passes it on with `addPendingConnection`. For TLS, a `QSslServer` gets its configuration and tags the socket on `startedEncryptionHandshake`. One static counter stores a "connection" property on each socket, and the request handler reads it back through `responder.socket()` when recording. The timestamp is taken when the record is written. That is after the fault and chaos handling but before any configured delay, so it marks arrival rather than the answer.

Closing has its own catch. As far as I can tell, the request object does not expose the HTTP version, so an HTTP/1.0 client that expects a close would get a kept-alive connection. I will peek at the socket on each `readyRead`, before Qt consumes the data. If the first line looks like a request line, meaning an uppercase method, a space, and an ending of HTTP/1.0 or HTTP/1.1, I note whether it is 1.0. A peek that catches body bytes or a partial line fails the test and leaves the note alone. With HTTP/1.1 keep-alive, every new request line refreshes the note. An answer closes the connection if the client sent `Connection: close`, or if it spoke 1.0 without asking for keep-alive. In that case I add `Connection: close` to the reply and call `disconnectFromHost`, which lets the written bytes drain first. Dropped replies still abort, as before.

For the TLS setup, the certificate file may hold a whole chain, and I fail clearly if it has none. The key can be EC or RSA, so I try EC first, rewind and try RSA. Peer verification is off because the sandbox never asks for a client certificate. "1.2" pins the protocol to TLS 1.2 and "1.3" keeps the defaults, so session tickets come from the default configuration. Any other value fails with a message that names the flag. A missing or unreadable key file ends in the same `fail` path.

The listener is made a child of the HTTP server and released from its `unique_ptr`, so it lives as long as the server. The printed port must now come from `serving->serverPort()`, which matters when the port is 0. The scheme in that line switches to https when TLS is on. The help text for the first line and for `--record` has to describe the new fields and the https case.

A test should drive a full payment send. It should check that the recorded requests appear in the expected order and that every one carries the same connection number. A TLS test should start the sandbox with a throwaway certificate and key and confirm the https address and a working request. It should also confirm that `--tls-max 1.2` caps the version, and that a `Connection: close` request leaves the next request on a new connection number.